The record readers and writers for PLUs and alternate taxes each repeat the same fetch-file, parse and set-file steps with their own error handling. I want one shared path for this so failure messages stay consistent and further record types are easier to add, with no change in behaviour or error texts.

Today ReadPlu and ReadAlteTaxe each do the same steps. They check Device and set kNoDevice if it is missing. They call GetFileContent and prefix the device error with "GetFileContent -> ". They run the parser and turn an ERecordFormat into LastError. WritePlu and WriteAlteTaxe likewise check the device and the write problem, prefix "… failed! -> ", build the lines and call SetFileContent. I am declaring two private helpers next to Framed. One reads a path and hands the lines to a parse callback. The other takes a failure prefix, a precomputed problem string, a path and an optional line list. When the list is null it writes an empty string, probably so that other places that blank a record file can use it too. That still needs checking.

The callers pass an empty prefix for reads and their existing "… failed! -> " prefix for writes, so the messages should not change. One difference: the writers now compute the problem text and build the file lines before the device check. I believe those are pure record functions, but I need to confirm that. Tests should pin down the exact LastError text in four cases: no device, a GetFileContent failure, a parse failure and a SetFileContent failure. They should also check that a non-empty problem sends nothing to the device.